The recovery test builds its own journal record of an update that was cut off while writing, and that record leaves out fields such as model, firmware version before the update and image size. Other tests build a fuller version of the same record. The recovery test should seed the same realistic record, so that it exercises the conditions a real interrupted update leaves behind.

In TestRecovery, the test fills a JournalRecord by hand before it appends it to UpdateJournal. It sets time, host, port, run, stage, speed code and image name, but leaves model, romBefore, imageCrc and imageSize at their defaults. The resume tests already have a CutOffRecord helper that fills in all of these. The recovery test therefore seeds a thinner record than a real cut-off journal holds, and that can hide recovery code that reads those fields. I am moving CutOffRecord into the shared simulator harness, declared at the end of its header after TunnelHarness, which now includes journal/UpdateJournal.h, and calling it here with "built-in" and CRC 0.

I am sharing the helper rather than copying the extra fields in, so the two suites cannot drift apart. While I am in the resume tests, the Start and FillOldFirmware calls that every caller repeats move into KillWhileWriting. I still need to check that the recovery test passes with model and romBefore now set. Its flow should not change: the form asks about recovery, the test answers Yes, and recovery then proceeds.